When a write or restore stops after the radio may have been changed, the message points to the backup and then says "File > Radio Archive... can write it back." That menu exists only in the desktop app. The web session shows the same advice, which is wrong there. Each front end should give its own way of bringing the backup back.

Right now WriteFailureText builds the whole message. It handles the Archive stage first, which only reports the archive error and "nothing was written". For any stage at or after Write where `run.archived` is set, it appends where the old contents are kept, followed by the fixed desktop sentence about File > Radio Archive. The shared text is used by both the Qt CloneCommandController and WebSession::WriteVerdict, so web users are told about a menu they don't have. I could branch on the front end inside the shared code, but that would make the clone layer know about its callers. I'd rather have each caller pass the restore sentence as a `std::string_view`. The caller already knows its own UI. The desktop passes its existing sentence, and the web passes one about Download Backup saving it as a settings file. The header needs `<string_view>`, and the comment should describe the new parameter.

Edge cases: the hint should appear only when the archived note does. So the Archive and Backup stages, and runs with no archived name, must not mention it. The test should check that the hint comes right after "…backup; ". It should also check that the Archive-stage text stays exactly as before, even when a hint is passed.